Rows in the table take more memory than they need. Most rows hold many short cells, yet every filled cell costs a two- or four-byte end offset in the row's packed store, and the row object itself is padded to a larger size than its fields require. On large tables this adds up. I want each row to be cheaper: the per-cell bookkeeping for rows of short cells should shrink, and the row object should be smaller. Reading any sub-item, iterating over them, and rows with long cells must behave exactly as they do now.

Today a row keeps its sub-items in one heap block. The block starts with Filled and the text size, 32 bits each, then one 64-bit word of column bits per 64 columns, then one end offset per filled cell, then the concatenated text. Plan picks two-byte offsets unless TextSize exceeds UINT16_MAX, in which case it picks four. Separately, the object itself holds Caption and Data, then Selected, then Store_ and Count_ at the end. The lone bool in the middle forces padding, so the object is 64 bytes rather than 56.

The object size fix is simple: Store_ and Count_ go directly after Data and before Selected. The bool and the 32-bit count then share the tail padding. I'll keep a short comment there so nobody moves them back. For the block, most cells are short, so I'll store each cell's length in one byte whenever every cell is at most UINT8_MAX bytes. Otherwise I keep the existing end offsets: two bytes when the text fits in 16 bits, four when it does not. One-byte end offsets would be the obvious variation, but they only help when the whole row's text is under 256 bytes. One-byte lengths cover many more rows.

The width has to live somewhere. Adding a field to the row would undo the object saving, and adding a header byte would break the 8-byte alignment of the bit words. So I'll take the top two bits of the Filled word: codes 1 and 2 are the widths themselves, and code 3 means 4. Shape decodes the code and masks Filled. Plan then takes the width as a parameter instead of deriving it. This leaves 30 bits for Filled, and Filled never exceeds Count, so Allocate now rejects a Count above that mask instead of above UINT32_MAX. AssignSubItems needs a third statistic, the longest cell, which it can gather in the same pass that already counts Filled and total text. SetEntry needs the length as well as the end so it can write whichever form the layout calls for.

The readers change too. The loop that visits every filled cell already carries a running begin, so in length mode it adds LengthAt to begin instead of calling EndAt. That keeps iteration linear. SubItem for a single column loses direct access in length mode: it has to sum the lengths of all earlier filled cells up to the rank. That is a linear scan over at most Filled bytes, which I accept for the memory saving. Empty rows still keep no store at all, and the row from AssignSubItems still never touches its own sub-items through ValueOf.

The test should pin down the boundary between the two modes. The randomized round-trip test only makes cells shorter than nine bytes, so it never leaves length mode. Every third round I'll overwrite one random cell with a string of 255 to 258 bytes. A 255-byte cell must still be stored as a length, and anything longer must fall back to offsets. SubItems then has to reproduce every cell exactly, including the empty ones. Counts up to 120 also exercise rows that span more than one bit word.